The screenshot tool renders the flight window for the single, extended and twin layouts, plus the table tab, all at one fixed size. None of its shots shows the new behaviour where the value axes fit the range shown when the user zooms into cruise, and none shows the window at a smaller, laptop-like size. Add shots zoomed into cruise at a smaller window size, for the single and the twin layout. Also make it possible to render every shot at another size, or zoomed into cruise, so the windows can be checked by eye at other sizes without editing the source.

Today the tool runs a fixed array of four shots. Each shot has a name, a layout, a seed and a table flag. Every window is resized to 1500 by 940 before the generated flight is opened. After loading, the extended shot zooms to the end of the climb, the twin shot sets a ruler span over the descent, and the cursor goes to a set fraction of the rows. The new "fit to shown range" behaviour only shows up when the time range is narrowed to a part of the flight where the values differ from the climb. Cruise, somewhere around the middle of the flight, is the natural place for that, and no current shot goes there.

I'll give the Shot struct two trailing members with defaults: a size that defaults to the old 1500 by 940, and a cruise flag that defaults to false. The four existing initialisers stay unchanged that way. Two new entries, single and twin, use 1280 by 720 with cruise on. I thought about building a separate code path for the cruise shots. But cruise is really just another choice of time range, so it fits as a first branch ahead of the extended zoom. It zooms from 45% to 60% of the rows and puts the cursor at 52%, inside that window. The twin's descent ruler lies outside that range, so I skip it when cruise is set. Otherwise the span would sit off-screen, or pull the view in odd ways.

For looking at other sizes, two environment variables cover it. VARNIX_SHOT_SIZE takes a WIDTHxHEIGHT string. I split it on 'x' and only accept it when it has exactly two parts, so a value that does not split into two parts leaves each shot at its own size. VARNIX_SHOT_CRUISE only has to be set, and it forces every shot into cruise. That includes the extended shot, which then gets the cruise range in place of its climb zoom. Both are documented in the header comment next to the usage line.

One catch: the window now remembers a size per layout and applies it when a flight opens. A resize done only before openFile would be overridden. So I resize once before opening, and again after the load loop finishes, so the shot really has the size asked for. The window's own sizing also changes alongside this: the header wraps, and the readout scroll area gets narrower and gains a horizontal scroll bar. That is what makes 1280 by 720 workable, but none of it needs changes here.

This is a tool, not a test. The check is that it writes six PNGs and counts failures as before. The axis-fit behaviour itself is pinned by the window tests. Those zoom to the middle fifth of the rows and compare each panel's axis range against the extremes shown, with a tenth of headroom.